The fake GetFinalPathNameByHandleA can only be scripted for every handle at once: a single result or a single path. Tests need to script it for the file opened by one particular path, such as the uninstaller's own file. That way the other files the run opens keep their real host paths. This lets the uninstaller's self-check be tested for an unknown or too-long final path.

Today State holds one optional finalPath and one optional finalPathResult. The fake GetFinalPathNameByHandleA checks these before it even looks the handle up in openFiles. So a scripted value applies to every call, and an invalid handle never fails while it is set. The uninstaller test wants "final path unknown" (0) and "final path too long" (400) only for "uninstaller.exe". Any other handle the run queries should still resolve through /proc/self/fd.

I am replacing both optionals with maps keyed by the path the file was opened with: finalPaths from path to string, and finalPathResults from path to DWORD. The fake first rejects unknown handles with error 6. It then takes the path of the last createdFiles entry with that handle, checks finalPathResults, then finalPaths, and otherwise falls back to readlink. I key by the opening path and not by the handle because tests do not know handles in advance. The comment has to explain the two meanings of the result (0 fails, a value larger than the buffer is the room it would need). Any existing tests that set the old optionals probably need converting.